Saving only works when the file's name leaves room for the temporary's suffix. A name near the file-system limit, such as 255 bytes, cannot be saved at all, because the temporary beside it gets a name that is too long. Text files such as settings are also saved differently from pictures. A killed save leaves stray temporaries that are never cleaned up, and a failure gives a less exact reason. I want every name that the file system accepts to be saveable, and text saves to behave like picture saves: stale temporaries removed, and a failed save giving the system's reason and leaving nothing behind.

Right now `TemporaryFile` builds its name as the path plus ".tmp" and a random number of up to six digits. A final name component near NAME_MAX therefore overflows, and open fails with an error other than EEXIST. That error goes straight to `ThrowPictureError`, so the constructor can only report picture-flavoured exceptions. This is wrong now that text saves are moving off QSaveFile onto the same replace-file path: they need a plain errno they can turn into a message, such as "File too large". So I drop the decode_checks include. The constructor will set fd to -1, record the errno in `error_` and return, with EEXIST meaning that no free name was found. The header probably needs the `error_` member and an `error()` accessor, and the callers that turn this into picture errors still need a look.

For the length problem I look only at the last component, after the final slash. If that name plus the suffix exceeds NAME_MAX, I keep only NAME_MAX minus the suffix length of it. I then step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the temporary's name never ends in half a character. The cleanup of stale temporaries has to keep recognising such names. The test checks this with `IsTemporaryName`.

I also move the arming of the signal cleanup to just before open. A signal that arrives during creation then still finds the name to remove. Arming a name that already exists would make a signal delete someone else's file, so I first lstat the candidate and skip any name that is taken. After a failed open I disarm and reset `slot_`. The destructor must unlink only when `error_` is zero, because a failed constructor never owned the name. The test should save 255-byte names made of one-, two- and three-byte characters. It checks that the temporary is a prefix of the name, at most 255 bytes, cut at a character start, and removed when unsaved, and that a full replace still works.